A build currently records its results on the document's own records. Where a window or program landed in the output file, a picture-text item's page, and an animation item's frame count are all written as fields on those records. That ties build output to the editable data. These results should be kept apart from the records. The test helpers also need to stop reading and writing those fields and should keep working against the new signature of the gif-extraction hook.

Today the compiler writes firstSector and sectorCount straight onto core::Neir and the program record. The extractGifFrames hook sets item.frameCount on the core::Dongh. The tests then read window.firstSector and item.page. The plan is for the compiler to keep sector spans through the document's Play() store, using Sectors(record). The gif hook will report its frame count through a separate out-parameter instead of mutating the item. So this shared test helper file has to follow that shape.

In the fake renderers, I change the extractGifFrames lambda to take an int32_t& frameCount and assign frames to it instead of to the item. I also add a small template, FirstSector, that looks up core::ProgramDocument().Play().SectorsOf(record).firstSector. Tests then ask one place for a window's or program's start sector, and the lookup is not repeated at each call site. It is a template because it has to serve both windows and programs. Tests should still pin down the same facts as before: window sectors match the file, the fifth window comes after the fourth, the border run takes four sectors before the first window, and a missing frame file is still reported when the hook claims frames it never wrote.